The enterprise sub-account records (the employee as read from the server, the editable draft, and the create body) each carry their own hand-written JSON reading and writing. The draft and the create payload also repeat the same eight account fields. That means three copies of the key names to keep in sync, and nothing ties the draft's fields to the create body's fields. Each record's wire format should be declared once, and the shared fields should be defined once. The JSON produced and accepted, the draft's "在职" default status and the public decode/encode entry points must all stay the same.

Today EnterpriseEmployee::decode builds the record by hand. It uses an ObjectReader: a required string for "id" and optional strings for the rest. encode writes "id" and then calls putOptional for each snake_case key. The draft and the create payload probably do the same, and in the header both list employeeName, username, employeeNumber, department, position, phone, email and status side by side. The create payload also has password in the middle. Every key name therefore lives in at least two places per record, and the two field lists can drift apart without the compiler noticing.

The record codec gives a declarative schema built from required("key", &R::member) and optional(...) entries. A single RecordSchema then drives both decode and encode. Other headers are picking up the same static schema() accessor through the forward header, so I'll give EnterpriseEmployee, the draft and the create payload one each. decode and encode become one-line delegations, and callers see no change in signature. For the duplication I'm pulling the eight shared fields into an EnterpriseEmployeeFields base with its own schema, every entry required. Both the draft and the create payload derive from it, so the shared fields have one definition. I prefer this to keeping two flat structs with two parallel schemas, because that would still duplicate the list. Composition through a named member would force every caller to write draft.fields.username. Inheritance keeps draft.username working as it does now.

The draft's default status is one snag. Today it is a default member initializer on status. Once status lives in the base, the derived struct can't give it an initializer, and the base shouldn't carry "在职", since the create payload's status has no default. So the draft gets a user-written default constructor that assigns kDefaultStatus, and the base's status becomes a plain string. The constructor from an optional employee keeps its value_or(kDefaultStatus) behaviour: an absent status takes the default, an empty one stays empty. The defaulted operator== in each derived struct compares the base subobject too. That is why the base needs its own defaulted operator== as well, otherwise the derived comparison won't compile.

Where the base's entries go in the derived schemas still needs checking. The draft's schema must put the optional "id" alongside the base's required fields, and the create payload must put the required "password" there too. I'll need to look at how RecordSchema lets a derived schema reuse a base schema's entries, or whether I spell them out again against base members. Key order matters here. EnterpriseEmployee encodes through plain nlohmann::json, which sorts keys, so declaration order in the schema doesn't change its output. I should confirm that the codec writes into that same json type and not an ordered one. The old EnterpriseRecordEncoding and StrictJson includes may become unused here, but other records may still need them.

Tests should pin exact round trips. An employee with only "id" encodes to just {"id": ...}. A missing "id" raises a DecodingError at the right coding path. The draft emits "id" only when it is present and the eight other keys always. The create payload emits all nine keys, and decoding fails when any of them is missing. A default-constructed draft has status "在职", while a draft built from an employee whose status is empty keeps it empty.